Two handlers repeat the same try/catch that turns a Failure or std::exception into a message: the main window's close handler and the handler for a successful network time synchronisation. Each then does its own thing with the message instead of showing the standard error box. The duplication should go, leaving the behaviour unchanged.

Today RunHandler runs a handler, catches Failure and std::exception, and calls ReportFailure with the text itself. That fits plain event handlers. It does not fit handlers that need the text for something else. closeEvent prepends it to an AskUser question about closing without saving. SynchSucceeded appends it to the status bar text, and it catches only Failure there. Because RunHandler reports at once, both callers copy the catch logic. I'll split out FailureOf, which returns an optional QString with no value on success, and rebuild RunHandler on top of it so ordinary handlers behave as before.

I prefer returning the message over adding a "don't report" flag or a callback to RunHandler. The callers branch on the result in different ways, and an optional reads plainly. One catch order stays in one place. A side effect is that SynchSucceeded now also catches std::exception, so its status line covers that too. That file needs widgets/Messages.h instead of base/Failure.h, and this header needs <optional>. Tests should check that FailureOf returns nullopt on success and returns the text from either exception type. They should also check that RunHandler still reports exactly once and returns false on failure.